If the launcher is killed while bubblewrap is still building the sandbox, the sandbox can outlive it. Bubblewrap only ties the sandbox's init to its parent's death after it has started the exec stage. A launcher that dies in that window leaves the app, and the egress relay, running with nothing left to end them. The exec stage should notice that the launcher is already gone and refuse to start anything, with a clear message and a failing exit status. A stage started by hand, without a launcher, should behave as it does today.

Today the exec stage's `main` parses its arguments, starts the egress relay when `--net-gate` and a port are given, and then goes on to the app. It never asks whether the launcher that set all this up is still alive. The trouble comes from bubblewrap's ordering. The sandbox's init gets its parent-death signal only after it has started the stage. If the launcher dies before then, no signal is ever armed, and the sandbox has no owner.

I want a lifeline: a pipe whose write end only the launcher holds, with the read end passed into the stage on a fixed descriptor. Putting `kLauncherFd` in the shared exec-args header lets both the launcher's run step and the stage agree on 14. The launcher also has to create the pipe when the plan has an exec stage, hand over the read end, drop its own copy of the read end after spawning, and keep the write end until bubblewrap ends.

In the stage, the check must run before the relay starts. A HUP on the pipe alone is not enough, because the launcher could still die after the check but before init is tied to it. I instead wait until init is in its waiting state, which by the ordering above comes after the signal is armed. Then a live writer proves the signal is in place. I read the state letter from /proc/1/stat after the last ")", since the command name may itself contain ")". I only do this when `getppid()` is 1, meaning I really am init's child in a PID namespace. I poll with short sleeps and give up after two seconds, so an odd init cannot hang the stage forever. After that I poll the descriptor with zero timeout and treat POLLHUP as "ended". If 14 is not a FIFO, as when the stage is started by hand or holds some unrelated file, I return false and carry on. When the launcher is gone, the stage reports "the launcher has ended; not starting the app" and calls `_exit(1)`.

The test needs three cases: a pipe whose writer is still held, a pipe with no writer left, and /dev/null on 14. The child must drop its inherited copy of the write end, since that copy is not the launcher's. To prove the relay does not start, the test needs evidence that it does start in the good cases: its "egress relay on 127.0.0.1:port" message. Using a port that is already taken makes the relay exit at once, so no process outlives the test. The stage should still close 14 along with every other descriptor it was not told to keep, so the app sees only 0, 1 and 2.